The disc-recording tests for the Linux back end are wordier than they need to be. Each platform name is pulled in by its own using-declaration or spelled out with a `platform::` prefix, blank lines separate every helper and test, and several comments run over two lines. The neighbouring device and Win32 test files are being brought to a tighter shared style. This file should match them: easier to scan and shorter. Every test must check exactly what it checks today, with the same names, constants and expectations, and the same pass or fail results.

The file opens its anonymous namespace with four using-declarations (`DiscStream`, `HResult`, `kSOk`, `Succeeded`). Every other platform type is still written in full: `platform::LinuxDiscRecording`, `platform::DiscStorage`, `platform::ShellCdBurnObject`, `platform::DiscMasterObject`, `platform::RecorderEnumeration`, `platform::RecorderObject`, `platform::DiscMaster2Object`, `platform::Recorder2Object`, `platform::DataWriter2Object` and `platform::ReadAll`. That mix is noisy. The related test files are moving to a single `using namespace platform;`, so I'll do the same here and drop the prefixes everywhere in this file.

With the directive in place, platform names act as if declared in the global namespace. My own helpers and constants (`Wide`, `Contents`, `Stream`, `kInvalidArg`, `kSector`, the stream modes) live in the nested anonymous namespace, so unqualified lookup finds them first and hides any platform name of the same spelling. I still need to check that platform declares nothing that would make a call like `Stream(*storage, ...)` or `ReadAll(stream, &bytes)` ambiguous through argument-dependent lookup. `DiscStorage` and `DiscStream` are platform types, so ADL will search platform for `Stream` and `Contents`. If platform has free functions with those names and compatible signatures, the call breaks, and I need to check that before relying on it. `ReadAll` is meant to resolve to platform's, and it will.

`Wide` currently builds the string one byte at a time through an `unsigned char` loop variable. I can construct the `std::u16string` directly from the byte range, reading the data through `unsigned char` pointers. The point that matters is that bytes above 127 are zero-extended rather than sign-extended. Reading through `unsigned char` keeps the same result as the loop, so test names with high bytes would convert identically. The two stream-mode constants can share one declaration, with a shorter comment saying they are STGM_ modes. The values 0x1011 and 0x0010 stay exactly as they are, because the `Stream` helper compares against `kReadStreamMode` to choose between opening and creating.

The comments should shrink to one line each without losing what they claim:
- In the first test, drive letters E: through Z: in either case give the device names with two NULs and nothing after them, and no recorder past Z: gets one.
- Streams live in unnamed TMPDIR files, each opening has its own position, and a stream lasts until its last use.
- Creating a stream replaces it while an open reader keeps the old contents, and bad names are refused.
- There is one real burn over a longer file, bad addresses and a grabbed drive are refused, and rescans keep the list.

The blank lines between helpers and tests go, matching the other files.

Nothing outside this file has to change for it to build, as long as the namespace check above comes out clean. The neighbouring test files are being tightened the same way: the device-io tests are dropping their platform prefixes, and the Win32 tests are dropping a redundant include and some braces. These changes are independent of this file.

No new test is needed. The thing to pin down is that the existing three tests behave the same. The recorder listing and letter mapping must give the same results. The temporary-storage test must still see no named files in TMPDIR and the same descriptor count before and after. The burn test must still leave the image alone in the longer file and refuse the bad cases. A clean build with no ambiguity errors, and the same passes as before, are the evidence I want.